The OS-free code can append to a file and convert text to the ANSI code page, but it has no way to replace a whole file. The existing conversion also quietly writes characters the code page lacks as <U+XXXX> markers. Some ANSI files need to give back exactly what went in. For those, the code needs to learn when a conversion would lose characters, and to write a file so that a failure or crash partway through never leaves a half-written file where a good one stood.

Today the only way the file-system interface offers to write is AppendToFile, which opens, appends and closes. That is fine for logs but wrong for a file that must be rewritten as a unit: truncating and rewriting in place leaves a broken file if the write fails midway. The ANSI codec's ToAnsi never fails. It swaps in <U+XXXX> for anything CP_ACP cannot hold, which keeps a trace but changes the content. So a caller that needs exact round-tripping cannot tell the text was altered.

For the whole-file write on Win32, I write to a sibling file named with an ".nxnew" suffix. I flush it with FlushFileBuffers and close it, then move it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The old file stays intact until the new bytes are on disk. On any failure, including a short write, a failed close or a failed move, I delete the temp file and return false. For exact conversion I call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check the lossy flag, returning nullopt on loss or a non-positive size. Best-fit mapping would otherwise quietly turn characters into lookalikes. When the ACP is CP_UTF8 I return the input unchanged. Everything fits there, and asking for the used-default flag would fail. Empty input returns an empty string.

Both methods go on the interfaces as pure virtuals, which means every implementation needs them. That includes the in-memory test file system, which should reject writing over a folder or into a missing parent, and the pass-through test codec. Tests should pin down three things. A whole-file write replaces earlier content. It fails when the parent folder is missing or when the path is a folder. Exact conversion yields nullopt rather than a marker string when a character cannot be held.